The lambda passed to run_told inside Engine::run_together is laid out differently from what the project's formatter produces, and other files have similar drift. The code should match the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In Engine::run_together, the lambda that captures parts, blocks and counts by move is split oddly. The capture list breaks after blocks, and the body is indented against the run_told line rather than the opening bracket. Nothing about its behaviour is wrong: it still calls parts::LoudnessPart::feed_together(parts, blocks, counts), and the wait_told calls around it stay where they are. The problem is only that the layout does not match what the formatter emits. The formatter instead puts the three captures on one line after the handoff argument, with the body indented under it. Other files show the same drift, such as include order, over-long lines, parameters split needlessly, and comment alignment.

I will rewrap it exactly as the formatter wants and leave the meaning alone. I will not reorder captures or pull the lambda out into a named variable, because that would change more than layout and mix a refactor into a formatting pass. No test needs to change. Existing run_together tests and a formatter check in CI, if there is one, should pin down that both the behaviour and the formatting hold.